When a build adds to an existing table that already contains a deleted record, the build report's list of written records is wrong. It starts partway through the old records instead of at the first new one, so old data shows up as if this build wrote it. The report should list exactly the records the current build appended, whether or not earlier records were deleted.

Right now the report opens the finished table and starts reading at `r.recordsBefore + 1`. It skips reading entirely when `recordsBefore >= t.recordCount()`. A deleted record keeps its physical slot and its record number, though, and `recordsBefore` probably counts only live records. With one deleted record among three old ones, the start lands on an old record, and the new rows come out shifted. I want the first new record number to be one past the physical end of the old file, but only when the build appended. A fresh file starts at 1. Rather than counting live records after the build, which would read the whole file again, I'll compare that start with the header's raw record count via `raw_record_count(target_)`. That means keeping the earlier physical count, `previousPhysical_`, and whether this build appended, `appended_`, on the `Build` object. The cap of `kKeptRecords` stays as it is.

The test builds once, which gives "0", "AB-1" and "X-2". It then deletes record 2 directly through a `DbfTable` and builds again with `addToExisting`. The live parts should read "0", "X-2", "0", "AB-1", "X-2". The report should hold exactly three records, and the first one's partnumber field, found by a case-insensitive name match, should be "0" and not the old "X-2".